The heliocentric wheel still draws retrograde marks beside planets whenever the chart's retrograde flags say so. Those flags describe motion as seen from the Earth. Seen from the Sun, no planet ever turns back, so these marks are wrong on a heliocentric chart. They should be left out there, in both the American and European styles.

Right now the planet column decides whether to draw the retrograde glyph by looking only at the chart. `IsRetrograde` checks that the object is at or before `kMoon` and that the matching entry in `RetroFlags` is 'R'. The chart's retrograde flags are computed for geocentric motion. Nothing in that check knows the wheel is heliocentric, so Mars or any other flagged planet gets the mark on a Sun-centred wheel. I can't just drop the flags from the chart, because the same ChartState probably feeds geocentric output too. The decision belongs to the painter. `WheelPaint` already exposes `Heliocentric()`, so I'll have the check take the whole paint instead of just the chart, and return false when the wheel is heliocentric. Because it now answers "should this wheel show the mark" rather than "is it retrograde", I'll rename it `ShowsRetrograde` and note why.

The existing bounds guard on `RetroFlags` stays as it is. For the test, I'll set Mars's flag to 'R' on the heliocentric chart. I'll then assert that no text with the retrograde code (156) is drawn, in both styles.